The driver can only grab screenshots at the start or end of a frame. By then the picture is either not yet drawn or already flipped away. Scripted runs need shots that show exactly what the frame drew, including splash fade frames, taken at the moment the picture is complete.

Right now the frame hooks give two moments. begin_frame runs before the frame's first step, and end_frame runs after the last step, where it counts the frame and can end the run. Neither one sits between finishing the drawing and the flip, so a screenshot taken in either hook is probably of the wrong buffer. I want a fourth optional hook, frame_drawn, in FrameHooks. It gets the same signature as begin_frame, and its wrapper does nothing when the hook is null. I'm not reusing end_frame because it has run-ending semantics and also counts frames. It has to stay last.

The call sites matter. In run_splash it goes after the fade overlay is drawn and before the dark check, so the last splash frame gets shot too. In run_frame it goes after derive_speed and before the quit early-exit, so a quitting frame still gets shot. The header comment should list the new hook. The driver's on_frame_drawn saves the queued shots there. A test should check that a shot scripted on frame N shows frame N's finished picture, and that this holds for splash and quit frames.